The stock form hard-codes its own RGB values for black, light blue, light cyan, light grey, yellow and white. The program already has a shared classic 16-colour palette. The form should take its colours from that palette by colour number, so all screens show matching colours and a palette change reaches this form too.

Today the anonymous namespace defines six QColor constants from literal triples, such as (0, 0, 255) for light blue and (192, 192, 192) for light grey. They duplicate the palette that the start-up code probably already exposes through startup::classicPaletteRgb. I keep the existing constant names, so none of their uses change. I only define each one by palette index: 0 for black, 7 for light grey, 9 for light blue, 11 for light cyan, 14 for yellow and 15 for white. A small local helper wraps the palette value with QColor::fromRgb, casting it to QRgb. That needs the startup/start_up.h include.

These are namespace-scope objects initialised at load time. classicPaletteRgb must therefore not depend on another translation unit's dynamic initialisation. I still need to check whether its table is constant-initialised. I also need to confirm the index numbering, and how the palette's light blue and grey compare with the old literals. A test should pin each constant to the palette entry for its index.